The test for "is this cell value a number" is copied into the XLSX writer, the XLS writer and the export code. The copies have drifted: the export copy omits long and unsigned long. Such values are formatted, measured and converted differently from how the writers treat them. Exports should use one consistent definition of a numeric cell.

Right now the XLSX writer's writeCell has its own anonymous-namespace isNumber, and the XLS writer has an identical copy. Both accept Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. The export code's copy stops at UShort. So a Long or ULong value goes through toString() in fieldText, columnWidths and exportCellValue instead of numberText or toDouble. Patching that one copy would only set up the next drift. I'd rather have a single isNumberValue declared in the shared spreadsheet header, next to validSheetName and SheetOutput, and defined once in namespace quor in its source file. Then the three local copies go away.

In this file, that means including "spreadsheet.h" and calling isNumberValue in writeCell. The std::isfinite check stays, so NaN and infinity still fall through to the text path. Strings, bools and QDateTime are still not numbers. A test should pin the Long and ULong cases. exportCellValue should return a double for them. fieldText and column widths should use numberText. Both writers should emit a number cell, just as they do for Int.